Forms have no full-screen mode. F11 and Alt+Enter reach the form's OnKeyDown like any other key, and the window can't cover the screen. The wanted behaviour is that either key toggles full screen. The game then shows at the largest scale that fits the screen, centred, with the form's colour around it, whatever the desktop's density. A press outside the game area does nothing. Clicks inside still reach OnMouseDown at the right design pixel. The pointer hides after a moment without movement. This matters for programs like duelpick on large screens such as 4K monitors.

Today the form keeps one scale, which the canvas holds. CreateHandle sets it from the window's dpi. DpiChanged swaps it when the dpi differs. MouseDown turns device pixels into design pixels through canvas_.DeviceScale() with no offset. Everything therefore assumes the drawing starts at the frame's top-left corner and uses the desktop's density. Full screen breaks both assumptions: the scale comes from the screen size rather than the dpi, and the client area sits centred with an origin.

I want a single value describing the mapping, a ClientLayout holding scale, left and top. It is built by WindowLayout from the desktop scale, or by FullScreenLayout from the design size and the frame size. Both live in full_screen.h next to the key test. The form keeps desktop_scale_ separately so the desktop density is not lost while full screen overrides the canvas scale. LayOut hands the layout to the canvas (scale and origin), and MouseDown maps presses through it. I considered letting the canvas scale stay the single source of truth. It can't carry the origin, though, and the desktop scale has to survive a trip into full screen. While full screen, DpiChanged only records the new desktop scale and defers relayout until the window leaves. ClientResized in full screen re-runs FullScreenChanged, since a new screen size may change both the scale and the centring.

The edge cases are these. Presses outside layout_.Area() are dropped in full screen. The clip shrinks to the client area in full screen, via DrawingArea, so painting can't spill onto the border colour. Entering or leaving full screen clears and invalidates everything, so the whole frame is erased in the form's colour. The pointer idle deadline must be 0 outside full screen, and the pointer must show again when leaving. Elsewhere, the application needs new FullScreen and PointerMove events, and must hide an idle pointer after each round of processing. Its wait must also cover the pointer deadline, combining it with the tick wait while treating -1 as "none". The platform window needs SetFullScreen.

A test should run duelpick with F11 on several screen sizes and desktop dpis, clicking through the reported layout. It should check that the image equals a windowed run at the layout's scale, centred with the form's colour around it. The windowed run should come after a full repaint, because the full-screen board is itself a repaint.